Today, `vellumbra render` and `vellumbra decode` write their output even when the output path names one of their input files. Examples are `render d.png -o d.png`, an output that points at the texture by another spelling such as `./d.png`, and `decode d.png -o d.png`. Each run overwrites the user's source image without warning. Both commands should refuse this with a one-line error that names the clash, exit with code 2, and leave every file in the folder as it was. The tests should also check that file contents stay unchanged, not just that no new files appear.

The CLI test `ErrorsNameTheCulpritAndLeaveNoOutput` runs a table of failing invocations. For each one it checks the exit code, that a message fragment appears in stderr, and that stderr is one line. It compares `listing()` before and after, and that is only a set of file names. A command that overwrote `d.png` in place would pass, because the name set stays the same. So along with the new guard in the commands, the fixture needs a way to see that contents are untouched. I'm adding a `snapshot()` helper that maps each filename in `dir_` to its contents using the existing `slurp`. It needs `<map>`. The loop then compares whole snapshots.

The new cases cover render with `-o` equal to the depth file, expecting "would overwrite the source". They cover render where the texture is the depth file and the output is given as `./d.png`, expecting only "would overwrite", since the message names whichever source clashes first. They also cover decode writing over its own stereogram, expecting "would overwrite the stereogram". All three expect exit code 2.

In the command code, plain string equality misses `./d.png` against `d.png`, so the comparison falls back to `std::filesystem::equivalent` with an error_code. That fallback only reports a match when both paths exist, which is fine here because a clash means the output already exists as the source. For render, depth, input and texture are all checked. Frame patterns are expanded at a probe frame, which is the first frame for sequences and 0 otherwise. The check has to run before any file is read or written, so the folder really is unchanged. I use `EXPECT_TRUE(snapshot() == before)` instead of `EXPECT_EQ` so a failure doesn't try to print a map of binary PNG data.